Texts that count something, such as "5 essais", cannot be translated today, because the translation layer only does one-to-one lookups. English, German and other languages need a form chosen by their own plural rules. I want counted texts to follow the installed language's plural rule taken from its catalogue. Without a catalogue entry, the French source should be used, with 0 and 1 treated as singular.

Today `Catalogue::translate` takes the singular text, walks `_chain`, and asks each facet for a plain lookup. The global `_` wraps that call. Neither one knows the count, so a plural formula in the catalogue never runs. I'll add a plural lookup on `Catalogue` that passes the count to the facet's `get` along with the singular id. It returns the first hit in the chain. With no hit, it falls back to French: the plural for n > 1, the singular otherwise. I'll also add a free `_n` that uses the same French fallback when no catalogue is installed. Keeping the fallback in one helper means the two paths cannot disagree.

The facet takes an int, but callers pass qint64. Negative counts clamp to 0. Counts above a million become 1,000,000 plus n modulo a million, which keeps the last six digits for the rules while staying "many". An empty singular skips the lookup. The .po reader must accept msgid_plural and msgstr[n] entries. Tests should check 0, 1, 2 and 5 for French, English, German, Occitan and the no-catalogue case. The fuzzer should also run plural lookups, including a count above int range.